The flash-manager integration tests are flaky on slow or heavily loaded machines. Waits for devices, states and tool processes give up too early, and some checks that "nothing more happens" rely on a fixed sleep, which proves nothing under load. The tests should pass reliably on a busy build host without hiding real failures.

In the lab helper, waitForDevice currently polls with a 20000 ms default. On a loaded host the device scan can take longer than that before it reports the serial, so I am raising the default to 60000. The harder problem is in the other tests. To check that no second result arrives, they sleep for 500 ms and then compare counts. Under load, a late result can come after that sleep, and the test passes when it should fail. A longer fixed sleep only shifts the race and slows every run.

So the helper gets a settle step that waits on events rather than time. It reads the device manager's completedPasses, waits until the scan has finished a given number of extra passes (two by default), then queues a no-op onto the manager's thread and waits for it to run. Anything triggered earlier has then been delivered. The flag it sets is a std::atomic<bool> because the manager probably lives on another thread, and each wait has a 30000 ms bound so a stuck scan fails instead of hanging. The firmwareFailure test calls settle in place of its sleep. The other QTRY checks across the test files get explicit 30000 ms timeouts.